The test that kills an entry at each of its writes, while another station moves its rows, runs its two entries in a loop inside one test. One is the entry of two changes, with 12 kills. The other is the long entry, with 53. When one of them fails, the result names only the shared test, and the only way to tell which entry broke is a trace line. Each entry should be its own test, with its own name, so a failure points straight at the entry that broke.

Today the TEST_P in the EstacionMuerta fixture holds a local struct with arguments, the entry's changes and the expected kill count. It walks an array of two cases, the plain entry and the long one, and uses SCOPED_TRACE on the entry's size to tell them apart. The check lambda and the count of kills are shared. The only problem is that both cases sit under one test name, so a failure in the long entry looks the same as one in the short entry, apart from the trace.

I'll move the case struct and the loop body into the fixture as a static helper, MuereMientrasOtraMueveLaFila, taking one Caso. I'll then write two TEST_Ps that each call it with one case. I could have made the case a second parameter instead, but EstacionMuerta is already parameterized on a Bool through WithParamInterface. Adding another parameter would mean a tuple or a new fixture, which is heavier than two short tests. The comment on the long entry, about tries told by notices and being killed halfway, moves onto its own test. The SCOPED_TRACE is no longer needed because the test name now carries that.

Behaviour must stay the same. The check lambda is untouched, and each test still expects exactly 12 or 53 kills. Both tests still run under both values of the Red instantiation. The helper is static, so it must not touch instance members, which is worth checking. A test run should simply show four test cases that pass where two did before.